File New shows the paper dialog before asking whether to save the current drawing, so cancelling that question still changes the default paper. At startup, choosing Open in the first paper dialog builds an empty drawing first, and cancelling keeps it. A command-line print can still stop and wait on dialogs. All three should behave sensibly.

Today OnFileNew runs MPaperSetupDialog first, and its OK stores the default paper. Only afterwards does it call SaveModified, so cancelling the save still leaves the paper changed. ProcessShellCommand has its own copy of the paper logic. It calls NewDocument before looking at the choice, then OnFileOpen, so cancelling the Open dialog or a file that fails to open leaves an untitled drawing instead of ending the program. I will ask SaveModified first in OnFileNew. Then I will move the dialog and its outcome into one NewFromPaperDialog(parent) that both callers share and that returns FALSE on cancel or failure, so startup can end.

OnFileOpen becomes a thin wrapper over OpenChosenFile(askToSave). It asks about a modified drawing only after a file is picked, and the paper-dialog path skips that question because it was already asked. RememberOpenedFile still runs only after a successful open. For PrintFromCommandLine, the echo that still showed the real box gives way to CUnattendedScope, so questions take their defaults and nothing waits. Tests should cover cancelling save, cancelling Open at startup, and a print that raises a question.